The scope's time axis only shows milliseconds. When a run is compared against logs or events from other tools, the time of day each sample was taken is what matters. Users want to switch the time axis to local wall-clock time, and have that choice kept when a set-up is saved and loaded again. Older set-up files should still load, with the axis in ms.

Today ScopeSetup carries the view choices stripView and scaleToVisible inside the "view" object of its JSON, plus exactValues under "files". It knows nothing of a time-of-day axis. The plugin is getting a wallClockTime property, a checkable action and a plot mode for it. The property is documented as saved with set-ups, so the set-up has to capture it too. Otherwise a reloaded set-up silently drops back to ms.

I'll add a wallClockTime bool to the struct, defaulting to false, and write it into the existing "view" object beside strips and scaleToVisible. It is a view setting, so it belongs there and not in a new top-level key, and fromJson reads the whole view object in one place already. On reading I use view.value("wallClockTime").toBool(false), so older files without the key load with the axis in ms, just as the other view flags fall back. The format version stays as it is, because the field is optional and backward compatible.

ScopeSetupActions must copy the flag in currentSetup and apply it in applySetup. The round-trip test should set wall-clock time on one scope, load the saved set-up into a fresh scope, and check that both the property and the ScopeAction_WallClockTime action come back checked.